In the seams-and-plies editor, a list that gains focus makes its first ply current even though the user never selected it. If the ply buttons react to the current row, Delete Ply can act on a ply the user never chose. Ply actions should follow the selection only: off when nothing is selected, on once a row is actually selected.

After a seam is moved last with button 1254, the focus falls to its plies list. Qt can then make row 0 current with NoUpdate, so there is a current row but nothing selected. The risk is that the enabled state of buttons 1266, 1251 and 1252 and OnDeletePly look at currentRow(); then an unchosen ply could be deleted. I want both to follow the selection model's selected rows. Then a current-but-unselected row leaves the buttons off and OnDeletePly does nothing. I would need to confirm that the enable-state refresh listens to selection changes, so that selecting the row later turns the buttons back on. The trace-defaults editor has the same pattern with its delete button 1264, and it gets the same treatment and test.

The test will move B1 last and check that its plies read B1a, B1b, B1c. It then sets row 0 current without selecting it and asserts that currentRow is 0. It checks that all three buttons are disabled and calls OnDeletePly directly, expecting seam 1 of site 0 to still have three plies. Finally it selects item 0 and expects 1266 to be enabled again. I'll put the NoUpdate call in a small helper with a comment explaining why.